A signed-on connection can fill the locals of "Xecute" with as much data as it likes. Those bytes stay allocated for as long as the connection lasts, so one client can push the server's memory up by many megabytes. The locals of a signed-on connection should have a byte limit that operators can set in the config file or on the command line. The default should be sensible, and values too small for sign-on should be rejected.

ServerConfig already bounds result-set memory overall and per client, but nothing bounds the command language's locals. The interpreter probably has its own per-stage budgets. Interpreter::kBeforeSignOn and Interpreter::kSignedOn each carry a localsBytes value, and nothing at the server level lets anyone change them. I am adding a maxLocalsMemory field to ServerConfig. Its default is taken from Interpreter::kSignedOn.localsBytes rather than a separate literal, so the two cannot drift apart. That means this header has to include interpreter.h. ClientConnection::start then passes the value to the session through setLocalsMemory.

The option parser reads --max-locals-memory, with its default taken from ServerConfig. It rejects values below kBeforeSignOn.localsBytes, because the sign-on itself has to fit. It also rejects values above 1073741824. Tests should check that the default is 16777216, that the config file sets the value, and that the command line overrides the file. A too-small value such as 1000 must fail with an error that begins with the option name. An end-to-end test should get <STORE> while resident memory stays flat, and the connection should still work afterwards.